When our side closes a WebSocket link, for example with 1008 on the load balancer's back-end path without the secret or 1014 when the proxy's target is missing, a peer that never answers the close but keeps sending frames is never dropped. It should be dropped once the close wait has passed, whatever it sends meanwhile.

Today, after our close goes out, the read loop keeps going while AwaitingPeerClose holds. As long as bytes keep arriving, it keeps reading frames and never checks how long it has been since our close. The connection comment says only that the loop reads until the peer's close arrives. WaitForPeerClose has a deadline, but it only looks at it when no input is buffered. A peer sending every few milliseconds always has input waiting, so it pushes the wait back forever. So I want to record when our close actually left. I stamp that in QueueCloseFrame when a frame was appended, and I keep the first stamp. A close that the wire protocol sent on its own also needs timing, so I stamp it on first check. The read loop then drops the link once more than CloseWaitTimeOut has passed, with a negative timeout clamped to zero. The drop is guarded by FDoDisconnect so it happens once, and errors from it are ignored. WaitForPeerClose must check its deadline before it reads more. I update the connection comment to match.

The read-loop change for this tests file is probably elsewhere and still needs checking. The test here pins down the outcome through the load balancer. A loopback peer opens the client path of a balancer that has a secret set, gets a 1008 close it never answers, and sends a frame every 2 ms. It must end within 15 s, since the close wait is 1 s, and it must have sent at least one frame. A matching proxy test covers the 1014 case.